The lookup host window builds its own title from the product name and version string. The startup picture tool builds the same caption the same way, so the two can drift apart. The window title should come from the shared window design, where the painted pictures and other windows already take their captions, sizes and names.

Today LookupHost sets its window title with a literal "Tessaline " joined to TESSALINE_VERSION, and it pulls in tessaline/version.h only to do that. The paint tool draws the same string onto the startup picture. Other windows, such as the about dialog, are moving their captions, geometry and spoken names into design/windows.h. They read them through the look helpers in qt/look/design.h. If I leave the host on its own literal, it becomes the one place where the caption could disagree with what is painted. I could keep the macro and only share the prefix, but that still leaves two spellings. Reading design::lookup::kCaption through look::text gives one source for the caption.

So I include design/windows.h and qt/look/design.h, and I drop the version header from this file. The design caption probably still carries the version, but I should check that. A test should compare the host's windowTitle() with look::text(design::lookup::kCaption) rather than with a hard-coded string.